The test suite doesn't build on Windows. The line-reading test includes POSIX headers and creates a FIFO, a /dev/zero device and an unreadable file, none of which exist there. I want the test to compile and run on Windows while still checking that ReadFileIntoLines refuses non-files on that platform, and the POSIX behaviour should stay as it is.

Today the test file includes sys/stat.h and unistd.h unconditionally. The refusal part of LineReading.ReadsFilesAndRefusesTheRest builds a FIFO with mkfifo, a file with restricted permissions, and /dev/zero, and expects ReadFileIntoLines to throw for the FIFO and /dev/zero, and for the restricted file only when rootReadsAnything is false. A missing path, the directory itself and an empty string are in that list too. On Windows the headers and mkfifo are unavailable, so the file fails to compile. I'll guard the includes and that block with _WIN32 and give Windows its own refused list. I won't try to fake FIFOs there.

The Windows list keeps the missing file, the directory and the empty string. In place of /dev/zero it uses the NUL device, and it adds "\xC4.dat", a name that is not valid UTF-8. FileNameForCheck now converts on Windows too, and the reader probably treats paths as UTF-8, so that name should be refused rather than opened. Whether ReadFileIntoLines actually rejects NUL and bad UTF-8 still needs checking on the Windows side. The unreadable-file case has no Windows equivalent, so it is dropped there.